The bank list container paints its background as a flat near-black fill. Its sibling panels in the program/bank browser (category banks, bank strip, playlist) should look the same. Make this panel's background match the shared PRX panel background, so the browser looks consistent.

Right now BankLista_cont::paintEvent opens a QPainter and fills rect() with a hardcoded QColor(0x0A, 0x0A, 0x0A). After that it draws the grid labels in the system font, with a grey or lighter pen depending on Bank_Module::DIMMER_PRX. CatBankCont and PRBK_cont hardcode the same fill. PlayListCont probably has no paint override of its own yet. Since every panel spells out its own colour, the PRX panels can drift apart, and there is no single place to change their look.

I'll include editor/Group_Module.h and call Group_Module::paint_PRX_back(g) in place of the fill. The sibling panels get the same call. That is better than pulling out a shared QColor constant, because the helper can paint more than a flat colour and keep every panel in step. The font and pen setup, and the grid drawing after it, stay as they are. I still need to check how paint_PRX_back works out the area to fill when it only gets the painter, and whether it leaves the pen, brush or font changed before the labels are drawn. A visual check should confirm the grid labels still read well on the new background in both DIMMER_PRX states.